The simulator today is purely a listener. It reads Pelco D / Pelco P frames off the pseudo-terminal or serial device and prints a report for each one, but it never writes anything back on the line. That means software that sends position queries and waits for the camera's reply cannot be tested against it. I want the simulator to be able to answer like a real camera when asked to with `--answer`, optionally echo what it receives, and send replies in pieces. Each reply should also appear in the report output. Without those options it should stay silent on the line, exactly as now.

Right now `run` polls the line for input and does two things. It feeds bytes to the `Session`, and when the session has an unfinished frame pending it wakes after `kQuietFlush` of silence to flush it. Nothing ever calls `write` on the line's descriptor, and the file's header comment says as much. Option parsing also lives in this file as a private `parse` with its own `Options` struct and `kUsage`. With answering, echo and split settings coming, plus a mount for the cameras, that parser would grow considerably. It also calls `std::exit` for `--version`, which makes it awkward to test.

So I'm moving the command line into a `CommandLine` header. It provides `parseCommandLine`, which fills `Options` and, on failure, an error string. `main` prints that error with the `kelvarin-sim:` prefix, followed by the usage, and exits with 2. That matches the existing test that expects "kelvarin-sim: unknown option '--listen'". `--help` and `--version` become flags on `Options` that `main` acts on, so the parser no longer exits the process itself. `Session` gets constructed with `options.answers` and `options.mount`, and its defaults keep the old behaviour for anything that builds it with output options only.

The timing belongs to the session, not to this loop. It already knows when a frame completes, and a responder behind it can queue writes with due times: an echo, answers, answers split into chunks separated by a gap. What `run` needs is a drain step and a correct wake time. At the top of each iteration, `writeDue` writes everything `session.due(since())` hands back. If a write carries a reply, its report line goes through `print`, so a closed stdout still ends the run as `OutputClosed`. The poll timeout becomes the earlier of two times: the quiet-flush deadline when a frame is pending, and `session.nextWrite()` converted from seconds to a clock point. I round that conversion up with `ceil` so the loop doesn't wake just before the write is due and spin. When neither time exists the poll blocks indefinitely, as before.

That change has a consequence. A poll timeout no longer means the quiet period has elapsed; it can mean a write fell due. So the flush on `ready == 0` has to be guarded by `session.pending()` and by `now >= lastByte + kQuietFlush`. Otherwise a scheduled answer would prematurely flush a half-received frame. The write itself is a plain `write` on the line's descriptor. If nobody reads the other end, the buffer fills and the write comes up short or fails. I treat that the way a wire would: the bytes are lost, a note goes to stderr with the count dropped, and the loop carries on rather than stalling. I have to take care that a return of -1 counts as zero written when computing that count.

On the session side, `feed` tells the responder the raw bytes so it can echo them, and `frameLine` passes valid frames to `responder_.answer` after they are applied to the camera bank. The new Query and GoTo command kinds need words, descriptions and JSON fields. `replyLine` reports answers, and unasked reports, in both the text and JSON styles.

The tests should pin down three things. A pan query (FF 01 00 51 00 00 52) with `--answer` gets FF 01 00 59 00 00 5A back on the line, and stdout shows the query-pan line followed by an answer object with those bytes. With `--echo` and a split, the peer reads the echo first, then the complete answer. Without `--answer`, nothing at all comes back on the line.